The sampler only plays WAV files that are 16-bit, mono, 44100 Hz, with a plain 44-byte header. The check mode already flags other files, such as a 48 kHz stereo 24-bit kick. Once it does, the user has no way inside the tool to fix the file and must reach for outside software. I want the render tool to take any sound file and write it out in exactly the form the sampler reads. A converted file should then pass the sample check with nothing left to report. The usage text should document the new mode.

Today the render tool's main entry point has three modes. It renders a patch to a WAV, runs `--check` (optionally `--strict`) on a patch, or draws a patch with `--graph`. Inside parse_args, `--check` and `--graph` exclude each other through a single pairwise test. Both take exactly one positional PATCH, while a plain render needs PATCH and OUT.wav. The sample check can say that a file is in the wrong format, but no mode here writes a file in the right one.

I'll add a `--convert-sample` flag that takes no value and sets an `Options::convert` bool. The two positionals are IN and OUT.wav. The actual conversion belongs in a separate unit, probably app/convert_sample, exposing `convert_sample(in, out, &why)`. That keeps decoding and resampling out of the argument and render code, and lets a unit test call it directly. On failure main prints `tev-render: ` plus the reason to stderr and returns 1. On success it returns 0 before run_check or run_render are reached. Conversion needs no patch and no note table. Calling it after init_NOTE2FREQ is harmless, so I leave that call order alone.

With three modes, pairwise tests would multiply. I'll instead add the bools, o.check + !o.graph.empty() + o.convert, and reject any sum above 1 with one message naming all three flags. The convert branch has to come before the check/graph branch, so that it demands exactly two positionals rather than falling into the "missing PATCH" logic. Two more things need a look. The trailing validation for plain render should not also fire in convert mode; I believe the else-if chain keeps it out, but I should confirm. Options like `--frames` or `--seed` are accepted next to `--convert-sample` and quietly ignored, which is fine for now. The usage block gets a synopsis line and a description that states the target format: 16-bit mono 44100 Hz WAV with a 44-byte header.

The test should close the loop with the checker. Take a checked-in 48 kHz stereo 24-bit kick and last assert that check_sample complains about it. First convert it to a temp file and assert that check_sample finds nothing. The 64 source frames should resample to 59 frames, so the output is pinned to exactly 44 + 2·59 bytes. That fixes the header size, the mono 16-bit layout and the frame count in one assertion.